The report command gets the per-cycle breakdown wrong for some runs. It works out which steps and episodes belong to each training cycle by guessing from the step file and the cycle averages. When an episode takes a step after it has ended, or runs across a training result, the earliest split that fits the averages is not what the historian actually counted. The run's files already record every episode and the cycle of every step. The report should use those records when they are present, so the figures match the historian. It should also chart each episode's return against its length, marked by the cycle that counted it.

Today the report reads each cycle's index and average reward from the cycle summary. It then infers how the step file splits into cycles, using those averages. It takes the earliest split that fits, and when more than one split fits it warns about "several splits". Steps and episodes that come after the last training result are reported as not yet closed. That inference is all the report has to go on, even for runs whose historian wrote an episodes file beside the step file and a cycle_index on every step.

Inference cannot work in general because the averages leave out the information needed. Take an episode Z that terminates and then takes one more step, and an episode W that starts before the first training result and ends after it. The historian counts X, Y and Z in cycle 1 and W in cycle 2. Going only by the averages, a split with one episode in cycle 1 and two in cycle 2 fits just as well, and it comes first. No smarter search fixes this, so I would rather read the recorded cycles than improve the guess.

I'll derive the episodes file's path from the step file by swapping the ".parquet" suffix for "_episodes.parquet". The recorded path applies only when that file exists and the step file's schema has a cycle_index column of type int64. Otherwise the current inference stays as the fallback, because older runs have neither record. When the recorded path is taken, the output should say so up front: it names the episodes file and the steps' cycle_index as the source.

There are several edge cases. A step taken after termination still counts toward its episode's return and length, so Z's return is 3 over 3 steps. A step can carry a null teacher_reward, and a step can have no episode_id at all. A cycle index is not unique across skills: after a skill_training_started for "run", run's first cycle reuses walk's index. So cycles have to be keyed by skill and index together, and the summary rows need their skill read as well, when that column is a string. Run's cycle never closes. Its three steps, the ended episode U and the unfinished episode V belong in the line about work not yet closed by a training result, not in walk's cycle 1.

For the new chart I'll add one point per episode, holding its length, its return, the position of the closed cycle that counted it (if any), and whether it ended before the stop. The report also has to remember the file it read and whether skills must be shown to tell cycles apart.

The test should drive a real historian through exactly this scenario and then run report on its output. It checks the header line and the open-cycle line: 3 steps, 1 episodes ended, 1 unfinished. It checks the per-cycle figures, which are 7 steps and 3 episodes in cycle 1 and 3 steps and 1 episode in cycle 2, with their return and length spreads. It checks the episode dots in order, with data-cycle only on the episodes a closed cycle counted. Finally, it moves the episodes file away and confirms that the fallback still runs, warns about several splits, and produces the wrong cycle 1 of 2 steps and 1 episode. That shows why the records matter.